The actor's physics-collision hit dispatch takes a long list of loose arguments: my component, other actor, other component, body index, bone name, contact position, contact normal and total normal impulse. This drops most of what the physics scene reports about a rigid-body collision, such as other contacts and the other side's body and bone. Callers have to unpack it by hand. The dispatch should receive the full per-side collision info and the complete impact data. Actors can then build accurate hit results, and the call matches how the physics scene reports collisions.

Today DispatchPhysicsCollisionHit receives eight separate values. Its comment describes first contact and total normal impulse, so whoever calls it must already have reduced the physics report to that shape. The other body's index and bone name are never passed, and only one contact point gets through. I want the signature to take two FRigidBodyCollisionInfo references, one for my side and one for the other side, plus an FCollisionImpactData for the contacts and impulse. Both types only need forward declarations in this header, next to the existing FDamageEvent and similar declarations, because they are passed by const reference. I could add the missing fields as more loose parameters, but that would keep growing an already unwieldy list and still would not carry every contact.

The body probably has to resolve the component and actor pointers from the info structs, and those pointers can be stale or null. It should also still take the first contact for the hit location and normal and guard against an empty contact list. Every call site in the physics notification path needs updating, and the definition in the source file must match. A test should check three things: the dispatched hit carries the first contact's position and normal, the total impulse is passed through, and the other side's bone name appears in the hit. The blank line I'm adding before the damage section comment is purely cosmetic.